The list-all-vehicles answer model has its own hand-written JSON decoding and encoding: each field is read and written by name, and the status/data/message envelope is declared again inside it. The booking models do the same. This duplicates code, lets the reader and writer drift apart, and means every new field must be added in three places. The vehicle list model should declare its fields once and share the common envelope with the other backend answers. Decoding errors, required versus optional fields, and the encoded JSON must stay as they are.

Today GetAllVehiclesModel is a struct with status, a nested Data holding optional vehicles and count, and message. Its static fromJson builds the data through jsoncoding::decodeEnvelope and ObjectReader. It reads updatedAt, isHealthy, id, status, vin and createdAt as required and the rest as optional. toJson writes the same keys back, using putOptional and putOptionalArray so that absent values are left out. The request layer reaches the model through a lambda that calls Model::fromJson. The header also pulls in a rental vehicle model header from a lease path, and it is unclear why; the backend internal one is the one these models belong with.

I want the data shape to stand alone as GetAllVehiclesData with its nested Vehicle. The model then becomes RestEnvelope<GetAllVehiclesData>, and a jsoncoding::Record specialization lists each field once as a key and member pointer. Whether a field is optional then follows from its member type, std::optional or plain. The reader and writer can no longer disagree. I prefer this to keeping fromJson/toJson and factoring small helpers out of them, because the booking models move to the same Record tables. The request layer can then call decodeBody<Model> with no lambda, and a shared envelopeData helper can check status 200 for every answer.

The call site still spells GetAllVehiclesModel::Data::Vehicle, so the envelope template probably needs to expose its data type as Data; that needs a look. The listed-vehicle and single-vehicle conversions to RentalVehicle read the same members, so one template can serve both. The hand-written fromJson/toJson in the source file go away, along with its json_coding include and using-declarations. The generic encoder has to leave out a nullopt member instead of writing null, as putOptional did. It also has to treat isHealthy as a required bool even though it has a default value.

Tests should pin a round trip of a full vehicle list and of one with every optional field absent. They should check that absent optionals are omitted from the output and that a missing vehicles array decodes as nullopt. A missing required key such as vin inside one list element should give a DecodingError that names the element's path. count should decode as an integer, and a non-200 status should still come back as an error in the ZENTU domain.